The file name proposed when saving an untitled document is derived from the model name by only swapping slashes for dashes. Names with backslashes, control characters, direction marks, leading dots or excessive length produce bad or misleading file names. Proposed names should be cleaned the same way as elsewhere.

Today proposedFileNameFor returns the existing file's name when there is a path. Otherwise it returns an empty string for a blank model name, and in every other case it replaces '/' with '-' and appends the extension. That leaves backslashes, control and line-break characters, and bidirectional format marks in the name. A name of only dots passes the trimmed check and yields a hidden or empty-looking file. Nothing bounds the UTF-8 length either. The zdltp download path has the same hand-rolled cleanup, so it is moving to the shared helpers in CatalogFiles. I will call fileBaseNameFor here too, so both places name files one way.

I use fileBaseNameFor and then withExtension, not fileNameFor. fileNameFor simply appends a dot and the extension, while withExtension is this file's own rule and probably handles extension normalization. The emptiness check has to move after the cleanup, since names like "..." or pure control characters reduce to nothing. A test should cover "a/b\\c", a dots-only name, a name with an embedded newline or an RLO mark, and a name long enough to be cut at kMaxFileBaseNameBytes.